The cache flushes its folder after a rename through a throwing folder-sync helper and then silently swallows every error. There is already a non-throwing folder flush meant for exactly this case. Unify on one folder-flush path and drop the redundant throwing variant.

Right now syncFolderToDisk opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync. It tolerates EINVAL and throws FileError for any other failure. Next to it sits flushFolderAfterRename, which is noexcept and, going by its header comment, is built for the folder flush after a rename: the rename has already put the file in place, so a failed open or flush costs only durability. BackingCache::commit is probably the only caller of syncFolderToDisk, and it wraps the call in try/catch and ignores FileError. That is the noexcept function's behaviour rebuilt by hand, so the throwing variant has no job left.

I'll switch commit to flushFolderAfterRename, delete syncFolderToDisk, and narrow the header comment on syncFileToDisk so it speaks only of files. Before deleting, I still need to grep for other callers. A test should pin down two things. First, commit still succeeds and returns the cached path when the folder flush cannot happen. Second, the "минус больше всего кэша" check still runs after trim.